The first menu offers reading, saving and closing, but there is no way to export the collected record table as a CSV file. Users want a CSV export entry there, so readings can be opened in spreadsheets or other tools without retyping.

Today the output component is built with a set of callbacks that supply the record count, the grid of the table and a screenshot of the window. It has nothing that yields the records as comma-separated text. addLaterEntries appends entries that are not part of the original design at the end of their menus: "实时趋势" goes on menu(1). I want the export to follow the same pattern. I'll append an "导出CSV" action to menu(0) with object name "mnucsv" and have it call output_->savecsv(). Putting it after the design entries keeps the existing read/save/close order intact.

For the data, I'll pass one more callback, recordsCsv(*table_), from the csvwriter header. That matches how gridOf is supplied and keeps the output object free of table knowledge. The output constructor and savecsv still need checking, since they must accept and use the new callback. The menu-layout test has to expect the menu(0) list to end in "mnucsv=导出CSV". The no-shortcut check should stay empty.